Starting a firmware writing is written out twice, once in the controller window and once in the converter window. Each repeats the same sequence (refuse a busy port, take a handle of its own, begin the writing, hand it over) and keeps a near-identical handler for telling the end. The two can drift apart, and a third device would need a third copy. Starting a writing should live in one place, with each window saying only how its device begins and what the messages say. The behaviour should stay as it is: a busy port is refused; the end is told in the starting window's message box, with nothing said after a cancel or once that window is closed; and a failure names the device shown when the writing began.

Today CFirmwareWritings::Start only takes over a writing that is already running. It gets a port, a name, an owned handle, an async command, a parent window and a Finished slot. Everything before that is done by each dialog. CControllerDialog and CConverterDialog both call CheckFree, clone their handle with bvt_clone_handle, call their own begin function and wrap the result in a CAsyncCommand. They capture the message box's Subject() and bind a member on_firmware_finished. The two handlers match: they return quietly on BVT_E_ABORT, show a written text on BVT_OK, and otherwise call ShowFailure with a "what" text and the subject they captured.

The real difference between the two windows is small: which begin call runs with which image, and three texts. So I want Start to take the window's own handle, a callback that runs the begin call on the clone, a small set of texts, and the window's CWindowMessageBox. Passing the image into Start and choosing the begin call from the port type would be the other option. But the controller and converter calls differ in type and signature, and a callback keeps that choice with the caller. The callback runs before Start returns, so capturing the image by reference is fine. The parent window comes from box.Owner(), so callers can no longer pass a window and a box that don't belong together.

Inside Start the order matters. CheckFree comes first, so a refused start clones nothing. The clone is held at once, so it is closed if begin fails, and BVTCheck throws the failing status. The end slot is built here too. It captures the subject at start, because the window may show another device by the time the writing ends. It also captures the written and failed texts, which are const char* and so must outlive the writing; what is copied as a string. I tie the slot to the parent with sigc::track_obj, which replaces the old mem_fun on the window, so nothing runs once the window is gone. For the controller, clearing m_FirmwareData moves after the call to Start. On a refusal or a failed begin the data still stays, as it did before. The controller used to report success through MessageDialog and now goes through box.Show. That probably comes to the same thing, but I should check it.

Alongside this, both on_firmware_finished members go away along with their declarations; I have to check the controller's header as well as the converter's. The implementation no longer needs ConverterList.h. It does need WindowMessageBox.h, track_obj and <functional>.

A test should check four things. A busy port is refused before any clone is taken. A failing begin throws and registers no writing. BVT_OK shows the written text, while BVT_E_ABORT shows nothing. A failure names the subject captured at start even after the window has switched devices, and closing the window before the end shows nothing at all.